The test prompter that stands in for real dialogs cannot see two kinds of dialog that outline import and export now use. A message with a "Show Details..." list arrives with its list pasted into the main text, so a test cannot check the list apart from the message. A save dialog that also offers a choice of file type reaches the fake as a plain save, which loses both the type proposed and any type the user picks. Tests need to read the list, see the proposed type, and answer with a chosen type, so that export to OPML, Markdown or text can be checked.

Today the fake records each prompt as a `Prompt` with kind, text, title, icon, buttons, a name request, and the folder and filters of a file dialog. Nothing more is kept. Because `tell` is not overridden, the interface's default turns it into `ask` with the details joined to the text by a blank line, so the fake records one Message whose text mixes both. `saveFileOfType` also falls back to the default, which drops `filter` and calls `saveFile`. The private `fileDialog` then returns only the reply's text. A test that proposes a type and wants to pick another has no way to do it.

I am adding one `details` field to `Prompt` and letting it carry two meanings: the list behind "Show Details..." for a message, and the proposed file type for a save dialog. A prompt is only ever one of those, so a second field would sit empty most of the time. The comment on the field says which meaning applies to which kind. I am overriding `tell` so it records a Message with Ok, the plain text and the details kept separate. It calls `whileAsking` the way `ask` does and takes a Message reply. Its answer is ignored, since the dialog has only OK.

For saving, `Reply` gets a `filter`, and `fileDialog` returns the whole `Reply` rather than its text. It also takes the proposed type and stores it in `details`. `openFile` takes `.text` from that reply. `saveFileOfType` writes the reply's filter back into the caller's `filter` only when the test gave one. An empty filter means the user kept the type proposed, which matches the one-argument `answerSave` that existing tests already use. `saveFile` now goes through `saveFileOfType` with an empty local type. A plain save therefore records empty details and behaves as before. I am adding an `answerSave` overload with a filter for tests that want to pick a type.

Some edge cases need care. A test that queues an answer of the wrong kind still fails through `take`, as it does now. A filter that names no known type is the caller's problem: the export code probably falls back to its first type, but that needs a look. Prompts built with aggregate initialisers must keep their field order. The new `details` comes last in `Prompt` and `filter` last in `Reply`, so existing initialisers are unaffected.

Tests should pin down several things. For a save of an outline, the recorded prompt's details hold the proposed filter. Answering with the Markdown or text filter writes that format, and the name probably gets that type's suffix. A message from `tell` records its list in details and its text without the list. Plain `saveFile` calls still record empty details and return the answered path.